When an abort callback throws something that is not a std::exception, such as an int, the abort worker's warning gives only the bare type name ("int"). The warning should instead say that an exception of unknown type was thrown and name the type, the same text a model's failure uses for such a value. That way logs read consistently and the cause is clear.

Right now _trigger_abort calls the registered callback directly inside a try block and catches everything. It logs "Abort callback raised exception for item_id %s: %s" with std::current_exception(), so a thrown int probably shows up as just its type name. Model calls elsewhere go through call_model from work_loop/model_calls.hpp. That wrapper presumably turns a throw of an unknown type into an error whose text is "An exception of unknown type was thrown (int)". This matches what the failure tests expect a model's int throw to be posted as. I'll wrap the callback in call_model instead of building a second way to describe unknown types. That keeps the abort path and the model-failure path in step.

Once any throw passes through a catch-all, abi::__forced_unwind from thread cancellation must be rethrown, not swallowed. I'll add an explicit catch for it before catch (...). The cancellation test should pin the new warning text for the int case. It should also check that the standard-error message stays as before and that the next abort still runs.